When the game is started with no display and no script, it quietly falls back to headless mode and runs with nobody able to see it or drive it. Starting it with -headless but no script does the same. Either case should stop at once with exit code 1. The message should say what is missing and how to run headless, which is -headless -script FILE.

Today HostStart falls back whenever the SDL back end fails to start. It prints a "no display available ... running headless" warning and switches to the headless back end whatever `unattended` is. StartHost loads a script only if -script is given, and picks the headless back end whenever -headless is present. So both a plain start on a machine with no display and a bare -headless end up in a game that nothing steers. The fix that follows from the code is to use the existing `unattended` flag. If `unattended` is false, a failed display start is a FatalError that carries `why` and the hint "-headless -script FILE". Only scripted runs keep the warning and the fallback. Separately, StartHost should refuse -headless without -script before anything else starts, with its own error. The HostStart header comment has to describe the split. Other tests that used a bare -headless probably need a quit script now, via RunToQuit.

The test runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and checks three things. The run exits with code 1. The output holds the HostStart error and the hint line. The output does not hold "running headless". A second run with only -headless should show the StartHost message. Neither run's output may hold "script:".